The OS-facing helpers (atomic file replacement, temporary and random-access files, thread counts, memory hints, path conversion) sit under the engine's system folder and share the engine namespace. Separate them into their own platform layer, so the engine relies on them only through a clear boundary.

Today this deflate and spool code includes AtomicFile.h, Files.h and Threads.h from engine/system. It calls WorkerThreads() and TemporaryFile::Create unqualified, because those live in orv::engine along with everything else. EngineError is different. It is the engine's own error type, not an OS wrapper, so it moves up to engine/EngineError.h and stays unqualified. The other three headers move to platform/, and their names are probably in a nested platform namespace. That is why I qualify calls as platform::WorkerThreads() and platform::TemporaryFile::Create instead of adding a using-directive. Explicit qualification keeps every OS dependency visible at the call site, and a using-directive would hide the boundary again.

This file only needs its includes and two call sites updated, and State's inFlight count keeps the same value. The zip writer, zip reader, Package and the Windows file tests need the same edits for SeekTo, WriteAll, Prefault, RandomAccessFile, IdentityOf, ReplaceFileAtomically, FileNameOf and the UTF-8 path helpers. The build files probably need a look for the new folder. Behaviour doesn't change, so the existing tests compiling and passing is the check.